A body streamed to disk is written to a temporary file that only the owner can read and write. When the caller moves that file to keep it, it still has those owner-only permissions, so it does not behave like an ordinary new file. The moved file should get the permissions the process's umask gives new files. A file the caller supplied should keep its own permissions.

Today FileBody::Move renames the file to the new path, clears path_, and stops there. A streamed body's temporary file is made 0600 on purpose, so no one else can read it while it arrives. After the rename it stays 0600, which is not what a caller expects of a file it asked to keep. The fix belongs in Move, after a successful rename, and only when auto_delete_ is set. A caller's own file is not ours to change. I set the mode to 0666 masked by the umask, in replace mode. A failed chmod only logs a warning, because the rename has already happened.

Reading the umask with umask(2) means setting it, briefly, and that would affect other threads creating files. So I read it from /proc/self/status and fall back to 022 when that file gives no Umask line. The test sets umask to 027 and forces both files to 0600. It expects the temporary file to end up 0640 and the caller's own file to stay 0600. It then restores the old umask.